Opening a history entry whose result is extremely long, such as a list of about a million short lines, does not work today. The text is taller than a widget can be, roughly 17.6 million points of lines, so the detail screen cannot lay it out or show its end properly. Such a result should open at once. Its displayed text should be cut with "…" somewhere near a million points, the last visible lines should actually be drawn when scrolled to the bottom, and select-all followed by copy should still put the full, untruncated result on the clipboard.

The history detail screen, QVHIstoryDetailViewController, puts the stored result into headContentL inside the chatTabV table. That works for results that are long but ordinary, and the existing scroll test covers that case. A result of 1,050,000 lines of "x" is a different matter. At normal line height its text comes to about 17.6 million points, and a widget cannot be that tall. Probably the label either gets clamped to a maximum height, so its tail is never painted, or laying out the whole string is slow enough that the screen does not open promptly. Either way, scrolling to the end shows blank space or nothing useful.

The code suggests two ways out. One is to paginate or virtualise the label. The other is to cap the displayed text and show a clear ellipsis. I plan to cap the shown text at about a million points and end it with "…", because that keeps a single label and keeps the table's content size inside what a widget can hold. Truncating only the display would break copying, though. The user expects select-all and copy to produce exactly what is stored. So the label has to keep the full string as the text it copies, separate from the text it shows. That copy path needs a look in whatever handles Ctrl+A and Ctrl+C on the label's inputWidget.

There are edge cases. The cut should land after a visible character, so the shown text ends with "x…" and not with a bare newline before the ellipsis. The max content offset must still be large, over 900,000, so the user can scroll through a meaningful part of the text. The bottom of the label must actually be painted and not clipped away. Shorter results must behave exactly as before, so the cap should only apply once the text goes over the limit.

The test should build a detail view for this tall record and push it without animation. It should wait for the view to appear, then set the table to its maximum offset. It needs to check that more than 200 pixels of the label are on screen, and that the last 200 rows of that area contain pixels that differ from each other, meaning text is drawn there. It should check that the shown text ends with "x…". Finally it should clear the clipboard, send Ctrl+A and Ctrl+C to the label, and compare both the length and the contents of the clipboard text against the original string.